Several benchmark programs each build their own synthetic ledger data: a run of consistent posts at three a day from 1990-01-01, with fractional amounts and running balances, plus a helper that turns a post index into a date. The copies have already drifted. One sets TransNr by the sign of the amount and another always writes "2". Keeping them in sync by hand is error-prone, and the benchmarks cannot be trusted to measure against the same data. I want one shared definition of these generated account images and dates that every benchmark uses.

In this file, `kontoDataFile` writes a KontoData file once per kind and size into the scratch folder and reuses it if it already exists. Before writing, it builds the image itself. It loops n times and takes the amount from `amountOf`, which gives "1234,5" when i is divisible by 3 and "-411,75" otherwise. The budget amount is that plus 10. It keeps running actual and budget sums, picks the date from the caching `dateOf`, and fills either a `PostRec_Enkel` or a `PostRec_Budget` record. Another benchmark has an `account` function doing nearly the same thing, but it steps a `store::Date` directly and always writes TransNr "2". A third file carries its own identical `dateOf`. The duplication is the whole problem.

I'll move the post-image builder and `dateOf` into a shared bench-data header under a `benchdata` namespace. Each file then calls the shared builder and pulls in `dateOf` with a using-declaration, so any remaining local calls keep working. I'd rather share the generator than keep separate copies of the file-writing code. `kontoDataFile` and `writeAndSync` do different things around the bytes, caching a file versus timing a synced write, so only the bytes need one source. The existence check, the path naming and the binary write in `kontoDataFile` stay as they are.

Edge cases: `dateOf` keeps a function-local static vector. In a header it must be inline, or defined in one source file, so every translation unit shares one definition and the program builds cleanly. The two builders also disagree on TransNr, so the shared version has to pick one. I still need to check whether anything reads TransNr from these images. The balance and date paths probably don't. The build setup needs to know about the new header, or a source file if I add one. After the move, the DateText and Records includes here may no longer be needed, and I should look at that.

A test should pin down the shared output. It should check that the image length is n times `ledger::recordLength(kind)` and that dates never go backwards. It should also check that each record's balances equal the running sums, with DiffSaldo equal to actual minus budget. For the variant this file used before, it should confirm the bytes match what the old local loop produced.